Several test fixtures each carry their own copy of "write these bytes to a file" and "read this file back" helpers. The copies drift: some truncate, one creates parent folders, one reads a missing file as empty rather than "<missing>". I want one shared behaviour for all fixtures, so file-based tests fail and report the same way.

In this fixture, Write opens Path(relative) with WriteOnly | Truncate, asserts that the open succeeds, tagging the failure with the relative path, and asserts that the number of bytes written equals the size. Read returns the whole content, or the literal "<missing>" if the open fails. The other fixtures repeat this with small differences: three leave out Truncate, one makes parent folders and never checks the write length, and one returns an empty QByteArray for a missing file. That last one matters, because an empty file and an absent file look the same there.

I'll add a shared support/Files.h with TestFiles::WriteBytes and ReadBytes and point every fixture at it. This fixture then only converts between std::string and QByteArray. The shared writer probably has to truncate, create parent folders and check the length, so that every caller keeps at least what it had. The reader should return "<missing>" when the file can't be opened. The doc comment moves to the fixture that now gains that sentinel. Tests should pin down that an overwrite fully replaces longer old content, and that a missing file reads as "<missing>", not as empty.